The logic that works out which channels of a fixture hold pan, tilt, pan-fine and tilt-fine is written out inline where the pan/tilt swap map is built. Other parts of the application need the same answer, and each copy risks drifting from the others. I want one shared place that answers this question, and the channel-map builder should keep its current swap behaviour exactly.

Today BuildChannelMaps looks up the fixture's device type. If swapPanTilt is set and a type exists, it walks the fixture's channels. For each channel marked used it reads type->functions[j]: 1 means pan, 2 tilt, 5 pan fine and 6 tilt fine. Anything else is skipped. The walk also stops at MaxChannels relative to the fixture's start channel. I am moving that search into a shared helper, RolesOf, in the new FixtureArea module, which returns a ChannelRoles struct. I will include FixtureArea.h here and in the other files that need it.

The builder keeps its guards and only reads pan, tilt, panFine and tiltFine from the result. It still skips the fixture when the swap flag is off or TypeOf returns nothing, and when pan or tilt is missing. I need to check that RolesOf uses the same function codes, the used == 1 test and the channel bound. If it does not, the swap map changes for fixtures that sit near the end of the channel range. A test should confirm that the swap map is identical for fixtures with and without fine channels, and for fixtures that have only one of pan or tilt.